When a session overview shows thousands of markers in view, painting slows down. Every marker gets its label number formatted and measured for width, even though most are then skipped because they would overlap the previous label. Painting should stay cheap when markers are dense.

In PaintOverview, the lambda that places a marker appends a vertical line when x changes. It then computes w from fm.horizontalAdvance(QString::number(index + 1)) plus 6, and only after that checks whether plot.left() + x + 2 is past labelRight. So every marker pays for a string allocation and a font-metrics measurement, and the result is only used in the rare case where a label actually fits. With thousands of markers in view, almost all of that work is thrown away.

The fix is to move the measurement inside the branch that appends to labels. labelRight becomes plot.left() + x + 2 plus the measured advance plus 6, which gives the same value as before. The skip test is unchanged, so the set of labels drawn and their positions stay identical. I'll add a comment saying why the width is computed lazily. A test should pin down that the same labels come out for a dense series as for a sparse one.